The helper that builds a `ControlSpec` and the local variables that hold control specifications are all called `Spec`/`spec`. We want them renamed so they read as control parameters. That covers the test dialog's static helper and its locals, the main dialog's free helper and its locals, the headless control's stored state field, and the test code that reads that field. Several files use the same naming, and mixing old and new names across dialogs, backends and tests would be confusing. Behaviour must not change. Every control should still get the same type, id, rect, text, alignment and flags.

In this test dialog, `OnInitDialog` builds every control through a private static `Spec(type, id, rect, text, align)`. It fills a `ControlSpec` named `spec` with type, id, rect, the moved text and align, sets `autoHScroll` when the type is `DropDownList` or `DropDownBox`, sets `visible`, and returns it. The info and path edits then take that result and add `readOnly`, `multiLine` and `autoHScroll` before calling `CreateControl`. The change is a pure rename. The helper becomes `ControlParams` and its local becomes `params`. The `ControlSpec` type name stays, and so do the parameter list, the defaults (empty text, `TextAlign::Left`) and the body's logic. I keep it a static member of `TestDialog` and do not share one helper with the main dialog. The two differ: this one takes an alignment and sets `autoHScroll` and `visible`, while the main dialog's free version sets none of these, and its `LabelSpec` sets the alignment.

The same rename runs through other places. The main dialog's anonymous-namespace helper and its callers change, and so does `MakeControl`'s parameter name. `HeadlessControl`'s constructor argument changes, and its `ControlState` member changes from `spec` to `params`. That state member is the risky one. Every reader of `state_.spec` in `IsList`, `IsTypable`, `ClientRect`, `SetTextRect` and `SetText`, and the headless test that checks `state.params.rect` and `clientEdge`, has to move together. The struct declaration probably lives in a header that also needs editing. Any other reader should be found by grep, and so should any remaining `Spec(` caller in the Qt backend.

No new test is needed. The existing headless and Qt tests already pin behaviour, for example that the sunken edit is created with rect {180, 12, 399, 42} and `clientEdge` set. If those tests compile and pass unchanged apart from the field name, the rename is complete.